The headless test client can already walk in circles and dump labels. It cannot tell us how other players look on screen. Other players' positions are now meant to be drawn smoothly between server updates, but no test can check that without watching a window. I want a `--trace-others FILE` option. Every frame it should append the current monotonic time in milliseconds and the position where another living player is drawn, or a marker when nobody else is alive. A test can then read the motion over time and catch jumps or stalls.

Today the client's test hooks all run from BeforeFrame. WalkInCircles turns and walks our own player, and DumpLabels writes label state every 33 frames. Nothing records where other players are drawn. With other players' movement moving towards interpolation, and their shots deferred until the render time reaches them, smoothness is exactly what a test needs to measure. A once-a-second dump is far too coarse for that; I need one sample per frame with a timestamp.

I'll add a trace_others path to Options, parsed the same way as --dump-labels. I'll also make it absolute against getcwd when it is relative, as dump_labels already is, because the client probably changes directory before running. TraceOthers opens the file once, in append mode, through a function-local static. If the open fails it just returns each frame, so the game goes on untraced instead of crashing. After every line I fflush, so a process killed by --frames or by the test harness still leaves complete lines behind.

For the sample, I use steady_clock converted to milliseconds, since wall-clock time could jump. I scan slots from 1 up to MAX_SLOTS and skip my_slot and any player whose state is below PS_ALIVE. When the scan runs past MAX_SLOTS, I write the time followed by "-". Otherwise I write players[s].fx and fy times 64 with one decimal. I take fx/fy to be the drawn position in tile-like units, so multiplying by 64 probably gives the same units as server positions. That scaling deserves a quick check against the rendering code. Because BeforeFrame runs before the frame is drawn, each sample is really the position the previous frame drew, and the comment says so. Tracing only the first other living player keeps the format trivial; tests with two clients need no more than that.

The header comment has to mention the new option. A test built on this should run one client walking in circles and a second one tracing. It should then check that consecutive samples advance without large jumps and without long runs at one place, measured against the timestamps rather than frame counts.